The test process runner can only SIGKILL a program once its output meets a condition. Tests of the speech client need to send a gentler signal instead, such as an interrupt, and then watch how the client winds down and exits. A program killed outright cannot show that.

Right now runProcess checks options.killWhen against the output read so far on each pass of the poll loop. When it matches, it sends SIGKILL and sets killed, which also shortens the poll wait to 1000 ms. I want the signal to be configurable through a killSignal field in ProcessOptions. The field defaults to 9 so existing callers behave as before. I am reusing killWhen rather than adding a separate hook, because the trigger is the same and only the signal differs.

The catch is that a non-fatal signal leaves the child running. With only the killed flag, killWhen would fire again on every pass. For a client that treats a second Ctrl-C as "SIGKILL the helper's process group and _exit", that repeat would change the behaviour under test. So I track a separate signalled flag and send the signal once. I set killed only when the signal is SIGKILL, so the deadline kill still works if the child ignores the softer signal. A test should send SIGINT and check the interrupted exit status. It should also check that SIGKILL still ends a run as before.